A point that lies on a kink only as far as x can resolve, with the kink outside the working set, can get stuck. The objective's gradient there comes from whichever side its own rounding picked. That may not be the side the step moves to, so the step promises a decrease it never delivers. The damping then climbs through every value, each search fails, and the fit stops on rounding errors instead of converging on the kink. The fit should instead notice this situation, treat the kink as active, judge each side by its own gradient, and converge.

Today readSlacks evaluates the inequality slacks through eg and computes the kink slacks, from index _m on, as the row dot x minus _b. computeSlacks does the same for every row. Neither records whether the point sits on a kink within resolution. For that I will keep a per-row flag, _onKink, sized ng + nk and starting at zero. It is set when the absolute slack is at most _p.epsx times _rowScale[i] times _norm[i]. I will put the kink part into a computeKinkSlacks helper that sets slack and flag together, so both slack routines keep the flag current. The inequality branch in computeSlacks then covers only i below _m. An accessor such as onKinkWithinResolution has to expose the flag.

The flag feeds the recovery path in gaussNewtonStep. When the search is not accepted, kinkUnderStep looks for a kink that is all of these: outside the set, with no side taken in kinks, flagged, independent, and moved off by d by more than crossing times norm times |d|. If one is found and no non-finite value was met, it joins the working set. I tie this to a failed search rather than to every point near a kink, so kinks the step really does cross are left alone. The test pins a start at (1e-20, 2) with a gradient side-shifted by 1e-14. It expects convergence to (0, 2) with f = 1 within 100 function calls.